With a screen reader, the memory aid grid goes stale. When a card is played, its cell in the memory window is marked and repainted, but a screen reader that has already read that cell keeps announcing the old state. The same happens when a new game clears the grid. Blind players need the grid to report each cell's current played state as it changes.

Right now TfrmMain::CardPlayed calls FMemory->MarkPlayed and repaints grdMemory, and StartingPileLaid only repaints. Nothing reaches the accessibility layer. A client that has fetched a cell's description and state keeps its cached copy until it gets an event, so only sighted users see the change. I want one notifier beside TellCardPlayed and the other Tell functions, called right after each repaint. With a card it refreshes that card's cell. With nullptr it refreshes every cell, because a new game clears them all. It returns early when QAccessible is not active.

Sending events for cells that no client has asked for would be wasted work. It could also create interfaces nobody needs. So the grid's accessible interface should report which cells it has already made. If the first slot of FCells is empty, I take it that none were made and return an empty list. The cell for a card sits at row Suit − 1 and column Rank − 1, with GridColumns per row. For each changed cell I send DescriptionChanged and a state change with checked set, since the played mark probably shows there. The header needs a forward declaration of TfrmMemory. A test should check that one played card touches exactly one cell, that a new game touches every cell already made, and that nothing is sent before any cell exists.